The headless export (perechen export) writes the list even when the run has found problems in what it will print, for example text that will be cut off at the edge of its box. A script running the export cannot stop a bad list from landing on disk. Users want an opt-in `--strict` flag: when anything is found wrong, nothing is written, the findings are printed, and the command fails. The export should also be usable as a check-only run that writes no files. A design the connector refuses should count as a finding too.

Today ExportList checks the design, asks the connector to serve it, and then always queues a PendingFile for request.xlsx, plus one for the PDF when one is given. It runs RunListOutput and, unless messages were shown or no workbook came back, writes the files. Nothing reports what the run noticed about the content, so a list with faults is written just as readily as a clean one. A refused design only produces a failure string.

My plan is to let the caller pass a Findings pointer and a strict flag in ListExportRequest, and to hand the pointer down to RunListOutput so the output stages can record findings. A refused design is pushed as a RefusedDesignFinding before the early return, so it shows up with the others. The strict check sits after the run but before the write: if strict is set and the findings are not empty, I return StrictRefusalText and no file has been written. I keep the findings optional so that callers who don't care pay nothing and see no change. With an empty xlsx, no PendingFile is made for it, and when no files are queued I return success right after the checks. That lets a caller run the check alone. On the CLI side, the usage line gains --strict, the argument parser sets the flag, and runExport passes findings only under strict and prints each FindingLine before the failure.

Tests should cover three cases: strict with a finding leaves no xlsx or pdf on disk and returns the refusal text; non-strict still writes; a refused design adds a finding. Also check that an empty xlsx with no pdf returns empty without writing.